When the strip is set to stay on top, the program's dialogs (about, aliases/associations, browse, colour, and messages that appear while another window is active) can land behind it. Every window the program opens should belong to the strip and stay above it.

Today MenuWindow takes an owner HWND in its constructor. That is a hidden window Program passes in, which keeps dialogs off the task bar. The about and associations windows are owned by that hidden window, not by the strip. So when the strip is topmost, nothing ties them above it. The common dialogs have their own problem: they use GetActiveWindow, so a message or browse box opened while some unrelated window is active gets the wrong owner. I want a single rule for picking the owner. If the strip is null or enabled, use the strip. Otherwise use GetLastActivePopup(strip), the modal window that has disabled it, so the new dialog stacks on that one and disables it in turn.

MenuWindow loses its constructor argument and gets SetWindow(strip). Program calls it with window_.hwnd(), and Program's constructor drops its owner parameter. The dialog service and msgbox need the strip set too, so the test fixture calls SetWindow on both. A test should open the message, browse, colour, aliases and about windows with Ontop on, with another window active in the message case. It should assert that each one's GW_OWNER is the strip.